When an import is asked to write a rejects file or a summary file, the import runs fully and only at the end tries to write those files. If the path is a folder or cannot be created, the import has already happened and the outcome the user asked for is lost. The failure is only noted in the log, not on the console. We want the import to refuse up front, with a clear error code and message, when either file cannot be written. We also want late write failures of these files to be reported to the user on the console.

Right now ImportaArquivo checks for an empty input file and for login, then runs the import. WriteImportSummary is called only after the run, and a failure there goes to Loga, so it reaches the log only. The rejects file is written in the AfterRun of each run type. For tImpRoot a failed write also only reaches Loga. For TImpJSON the exception goes to ReportException. In each case the user finds out, if at all, after the data has been imported. Nothing checks beforehand that these paths can be written.

I want a check before the import starts. A small helper, CannotBeWritten, takes a path and a label. It returns an empty string when the path is empty or usable, and otherwise a reason. It first asks std::filesystem::is_directory with an error_code, so the call does not throw. A folder gets its own message. Then it tries to open "path.partial" with O_WRONLY|O_CREAT, because the comment says the real file is written beside the target and then renamed. If that open fails, the message carries the errno and strerror. On success it closes and unlinks the file. I probe the partial name rather than opening the target itself, so an existing rejects or summary file is not created or truncated early. I check rejects first and summary only if rejects passed, so one reason is reported. The new branch comes after the empty-file check and before login. That way an unwritable extra fails fast without logging in. It sets kImportExtraNotWritable, a new code 99309 whose text says nothing was imported, and sends the summary to LogaConsole.

The probe can still pass while the later write fails, for example if permissions or space change. So the late failures also need to be visible. The summary write failure moves to LogaConsole. In tImpRoot::AfterRun the rejects failure goes through Output(..., false). TImpJSON::AfterRun adds an Output with e.what() next to ReportException. Probably other run types that write rejects deserve a look too.

Tests should cover these cases. A rejects path that is a folder, and one in a missing folder, should each return 99309 and a summary naming that file. The same should hold for the summary path. With both paths bad, only the rejects message appears. No ".partial" file may be left behind. An existing rejects file must be unchanged after a failed probe. Empty paths must skip the check entirely.